The probe command builds its stderr messages in English by gluing fragments together. Examples are the interrupted notice, the disconnect error and the "did not report … within … s" timeout. None of these can be translated. The messages should go through the same translation path the other scopectl commands are moving to. Each should be one whole sentence with placeholders, so translators see the complete wording and can reorder parts.

Right now runProbe concatenates `where` with literal English pieces for the interrupt, disconnect and timeout cases. For the timeout it also picks a `missing` noun phrase: the channels, their calibration, their ranges, or the sample interval. It then splices that phrase together with the limit in seconds, from std::chrono::duration<double>. A translator can't do much with fragments like " did not report " or " within ". Word order and grammar differ between languages, so each message has to be a single template. I'll wrap every message in SCOPECTL_TR with %1/%2/%3 placeholders, the same way the capture, account and firmware commands are being converted. The exit codes and the closeTarget calls stay where they are.

The `missing` phrases are the awkward part. They get embedded in another sentence, so translating them on their own can still read badly in some languages. Turning each into its own full sentence would be cleaner, but four separate timeout templates seems heavy for this, so I'm keeping the phrase as a translated %2 argument. The seconds value stays as std::to_string output. A test should check that untranslated output is byte-identical to the current text for each branch, with `where` and the limit substituted in the right spots.